When the lock file beside a database is a link, a folder, a pipe or a file nobody can open, opening the database fails. The user then sees a generic I/O error or a "database is in use" message. Neither says what is wrong. The message should name the lock file's path and what kind of thing it is, so the user can remove it or fix it.

Today `UseLock::take` throws `ErrorKind::Io` with an English "not a lock file" string when the lock path is a special file. If the open keeps failing with EACCES or EPERM, `lockFile` just waits out the deadline and returns `Got::Refused`, and that turns into `Busy`, "in use by another program". That message is misleading. Nobody holds the lock; we simply cannot open the file. Folding this into `Io` would lose the distinction the UI needs to explain it. So I'm adding an `ErrorKind::BadLock` case to this enum, whose detail is only the lock path. The UI can then lstat the path itself and say "フォルダ", "リンク" and so on, or say only that it cannot be opened when it is a plain file.

For the other changes, `lockFile` has to remember whether the last attempt was denied, so it can return `Unopenable` at the deadline instead of `Refused`. I also need a check that refuses a special file before we even open. On the UI side, `badLockText` builds the message; `dbFailureText` must append it after the caller's own text, and `causeText` return it when there is no file problem text. Tests should cover these cases: a symlink, a directory and an unreadable regular file at the lock path each give `BadLock` with the right path. A held lock should still give `Busy`.